Saving the configuration first deletes every row of the config table and then queues each row again as a separate statement. If the program is killed partway through, the table can be left empty or half-filled, and the user's settings are lost. A save should land completely or not at all.

CConfig::Save makes sure the stored values are merged, via MergeStored, unless the object is already loaded. It then queues "DELETE FROM config" on the SqlWriteQueue and, through ForEachSaved, one insert per row. Each statement stands alone. A kill between the delete and the last insert therefore leaves a truncated table, and the next Load would probably fall back to defaults. The fix is to run the delete and all the inserts in one transaction. I'll do that with the queue's scoped Batch, held from just before the delete to the end of Save. I prefer this to writing rows in place with upserts: the delete-and-refill shape stays the same, and stale keys still vanish. The same pattern applies to RecordPlanStore::SaveAll, LastPlayStore::Save and the group delete in CFileDataManagement::DeleteNode, so those get a Batch too.

I'll also add a file comment saying Save runs on the user-interface thread only and reaches the file through the write queue. A test should kill or fail the writer after the delete and check that the config table still holds its old rows. It should also check that a normal save leaves exactly the rows that ForEachSaved produces.